Lazily compiled regex patterns have three problems. A pattern that fails to compile is found only when some input happens to reach it, and then the whole process aborts with a message on stderr instead of raising an error the caller can handle. Nothing can list every pattern the program declares, so a test cannot compile them all up front. Each lazy pattern also owns its compiled form and frees it at exit, so a thread still matching during shutdown can touch a destroyed object. Patterns should fail as catchable internal errors, be enumerable for a test, and stay usable until the process ends.

Today `LazyRegex` is a constexpr-constructible holder of a `const char*` and options. It compiles on first `get()` through a `std::once_flag` into a `std::unique_ptr<Regex>`. The `Regex` constructor prints "internal error: pattern … does not compile" to stderr and calls `std::abort()`. A bad pattern therefore kills the process only when some input reaches it. The `unique_ptr` and `once_flag` also give every static a destructor that runs at exit. Static destruction order across translation units and libraries is not something I control, so a worker thread still matching late can find the compiled pattern already freed.

I am making the compile failure throw `InternalError` with the pattern, the offset and PCRE2's message. `std::call_once` is a poor fit once the initialiser can throw, and I don't want a cached failure, so I am replacing it. The new scheme is an atomic `const Regex*`, an acquire load for the fast path, and a double-checked store under a mutex. The compiled `Regex` is allocated with `new` and never freed, which makes the object trivially destructible. A `static_assert` keeps it that way. If compilation throws, nothing is stored, so every later use throws again. The mutex is recursive because a builder function may itself call another `LazyRegex`. It is heap-allocated and never destroyed, for the same shutdown reason.

For enumeration, each instance pushes itself onto a lock-free, constinit intrusive list in its constructor, with a CAS and release order. `instances()` walks the list, newest first. Because the constructor now has side effects it can no longer be constexpr, and copying must be deleted. Function-local statics would only register when their function first runs, which defeats the test. So I am moving `kWordChar` and `kAlnum` to namespace scope as `WORD_CHAR_RE` and `ALNUM_RE`. The built label-words pattern becomes a second constructor that takes `std::string (*)()`, called at first use. `declared_pattern()` returns nullptr for that kind, so the test must call `get()` to see its pattern. Other files probably hold more function-local `LazyRegex` statics that need the same move; I should search for them.

A test should iterate `LazyRegex::instances()` and call `get()` on each, expecting no `InternalError`. Another test should check that a deliberately bad pattern throws `InternalError` naming the pattern on two successive uses.